ResultsTally::figures() is one long loop body that does everything a report needs for each bank. It works out the spread of percentages, puts the students in class order, runs the item analysis and sorts the questions hardest first. Reading it, reviewing it, or changing one of these parts means wading through all the others. I want it split into parts that each do one of these jobs and are named for what the report shows. The report must come out exactly as it does today: the same numbers and flags, in the same order.

Today figures() builds a QCollator for Bulgarian with numeric mode. Then, for each Bank in banks_, it fills a BankFigures in one block of about seventy lines. That block does four things. It copies title, sha256 and attempts. It walks percents 0 to 100 to sum the scores and fill the eleven bands, then derives meanTenths through ShareTenths and medianTenths from two NthPercent lookups. It sorts pointers to the students by className, number and name with the collator, and emits a line for each student, with `last` only when there is more than one attempt. Along the way it gathers each student's finished attempt, one per student. Last, it feeds those attempts and the option counts to AnalyseItems, builds a QuestionFigures with option statistics and FlagsOf for each question, and stable-sorts the questions by facility.

Nothing here is wrong; the problem is that the stages are welded together. Every stage reaches into the bank through `bank->`, so it is hard to see which stage reads what. The one real dependency between stages is hidden in the middle of the block: the finished attempts come out of the student pass and go into the item analysis.

Bank is a struct defined in this file, so I can make each stage a const member function of Bank. Then the fields read directly, as title, percents, students, questions and known, and the `bank->` noise goes away. There will be a percent stage, a student stage and a question stage, plus a figures(collator) that runs them in order. The student stage returns the finished attempts, and the call passes that straight into the question stage. That makes the dependency part of the signatures, where nobody can reorder the stages by mistake. I keep the collator in ResultsTally::figures() and pass it by const reference, so it is still built once per report and not once per bank. Free functions taking a Bank would also work. They would need the same field access, though, and the member form matches how questionOf already lives on Bank.

One snag: inside Bank the local vector of pointers can no longer be called `students`, because that now names the member. I'll call it `ordered`. I also need to check that nothing else in the project leans on the loop's shape. The public figures() keeps its signature, so callers should be untouched. The header probably needs no change, since the new functions belong to a struct defined in this file.

The behaviour has to stay byte for byte the same, so I'll carry the arithmetic over unchanged. That covers the 1LL widening of the sum, the cap of bands at index 10 for a full 100, the median built from the (attempts − 1) / 2 and attempts / 2 lookups times 5, and `last` only when attempts > 1. The question sort keeps its comparator exactly: questions with a facility come before those without, and stable_sort keeps first-seen order among equals. Whatever happens for a bank with zero attempts stays as it is now, because those expressions do not change.

Tests should pin the output of the whole pipeline, not the new pieces. That means the mean and median for small known distributions, including an even count, and a score of 100 landing in the top band. It means class order with numeric collation, so that a class or number with 10 sorts after one with 9. It means `last` absent for a single attempt and present for two or more, and questions ordered by rising facility, with one never asked by a finished attempt placed last. If the existing report tests cover this, they should pass untouched, and that is the check that the split changed nothing.